When a group of characters is sent to one point, only the agent nearest the point reaches it. Any other walker that touches someone already there, or someone standing, stops where it is. The group ends up strung out, with free floor nearer the point left empty.

A walker that meets those standing should instead go on to a free place beside them that is well nearer the point, for as long as such a place exists. It should stop only when there is none. Standing agents must still be kept apart, and resting characters must still not be shoved.

Today Gathering takes over from the crowd near a shared destination. The agent nearest the point walks on to it. A walker sent to the same place stops where it is once Touches reports contact with one already there, with one standing, or with a resting character. Separate then keeps the standing ones apart. This ends the endless knot the crowd would otherwise press into. The cost is that a throng freezes at its first contacts. Walkers arriving from one side pile up on that side and stand far from the point, while free floor next to the point stays empty.

What I want is for a walker that meets those standing to look for a free place beside them that is clearly nearer its point, and to walk there. I don't want to give up and return the walker to the crowd's own steering, because that brings back the pressing knot. I also don't want to precompute formation slots around the point. The shape of a gathering depends on who already stands where, including resting characters, and on the mesh. So the candidate places, which I'll call rooms, are built around those actually standing.

Rooms are built lazily, only once some walker looks for one; that is the roomsfound flag. Each room is a spot a little beyond touching distance in a fixed set of directions round one standing agent. It must be Free of anyone else within touching distance less a slack. The set of those it must be free of comes from a list of everyone standing, on their point or resting.

Whether a room can be reached is costly to answer. So each Room stores its reach as unknown, open with a polygon, or shut, and Open fills this in on first use through a mesh look from the walker beside it. Clear keeps the way to a room from brushing past those standing, and OpenOutward rejects a room sealed in a hole inside the gathering, which nobody outside could reach anyway. A room once chosen is marked taken, so two walkers don't head for the same spot. The sent vector records, per walker, which room it is heading for.

Several cases need care. A walker may circle a gathering for a long time chasing a place only slightly nearer. The rule is that a room draws a walker only when it is nearer the point by a margin plus a share of the walk to it. Among the rooms that qualify, a shorter walk weighs against being nearer, which is the role of the choice vector with its ranks. A walker that stops gaining on its room is Stalled and simply stands where it is. A standing agent far from its point can also settle into a nearby room, which is the settles path in RoomFor and Fits. Two walkers queued on one destination should not push each other, so Yield has the one behind stop pressing on the one ahead. Stand and SendTo split apart what Apply does, since Apply now either stops a walker or redirects it to a room. The class comment also needs rewriting to describe the new behaviour.

Tests should check several things. A throng sent to one point should end up compact around it, with no two standing agents overlapping. No walker should be sent into an enclosed gap or across a mesh break. Two walkers should never settle on the same room. A walker that makes no progress should stand still after the stall limit. A resting character near the point should be treated as standing and never shoved.